Two things bother me in the article tests of the main form. The data-bound widgets (edit, memo, grid and grid model) sit among the plain UI classes even though they depend on the database layer, so they should live in their own data-aware UI module. Also, when saving or deleting an article loses to someone else's concurrent change or delete, the logged warning gives an English reason. The prompt the user sees is in Chinese, so the two read differently. The warning should carry the same Chinese wording, so a log line matches what the user was told.

Today the tests include TDBEdit, TDBGrid, TDBGridModel and TDBMemo from platform/ui, next to TAction, TFindDialog and TTreeView. These classes are bound to data sources and belong with the database side. Once they move to a separate dbui area, every include has to follow: this test, the category test and the search test. The widget test also picks up TDBGrid and TDBDateEdit from the new place. The non-data widgets stay in platform/ui. This part is mechanical, but a missed include breaks the build, so I'll grep the whole project for the old paths rather than trust the files I have open.

The warnings are the part that changes behaviour. The conflict tests use QTest::ignoreMessage with anchored expressions such as "^article not saved: .+changed by someone else" and "^article not deleted: .+by someone else". Each one pins an English reason after an English prefix. The Chinese text shown to the user, for example "别人在此期间修改了这个分类，它还没有删除。" in the category delete test, comes from somewhere else. So the log and the prompt describe the same event in different words.

My plan is to keep the English prefixes ("article not saved:", "article not deleted:", "category not saved"), since they are stable markers for searching the log. The reason after them becomes the Chinese phrase: 别人已经修改了它 for a changed record, 别人已经删除了它 for a deleted one. The warning code probably builds that tail from the conflict error's user-facing text, but I still need to check where the string is actually produced. The article delete test can match only "别人已经", because depending on the meanwhile statement the conflict may be either a change or a delete. There is a risk here: ignoreMessage fails the test if no matching warning arrives, and an unmatched warning still prints. So the expressions must match the real text exactly.

The tests should pin three things: each save-after-change path logs the "修改了它" reason, each save-after-delete path logs "删除了它", and the prompt count and prompt text stay as they are. The category tests in the other file need the same updates so both dialogs behave alike.